A record's row is built as an XML element tree with thousands of elements, and most of them are plain leaves with a name and a value and nothing else. Today each one still carries its own empty attribute list and empty child list, so large reloads use far more memory than the data needs. I want leaf elements to be as small as possible, with no change to how trees read, write or save. I also want callers to be able to copy an element cheaply under many others, to size a child list ahead of time, and to tell an element apart from a later one made at a freed element's address.

Every TXmlElement now holds m_name, m_value, m_parent and two std::vector members, m_attributes and m_children, directly. Each empty vector still takes its three pointers inside the object, so every leaf pays for two unused lists. A row made of many leaves multiplies that cost, and in a full reload of a conduit it adds up quickly. Count, AttributeCount, Item, Find, IndexOf, Write and the document's empty check all read those vectors directly.

Attributes and children are both rare on the elements that dominate memory, so I will group them into one private struct, TMore, and hold it through a single std::unique_ptr, m_more. A leaf then carries one null pointer in place of two vectors. I could give each list its own pointer, but an element with attributes often has children as well, and the leaf case is what matters, so one allocation covering both is simpler. A private More() creates the struct on first write. That makes Add, Adopt, AddCopy, SetAttribute and Reserve the only paths that allocate. Every read path has to handle a null m_more.

The read paths need care. Count and AttributeCount become conditional on m_more, and HasChildren and HasAttributes wrap the same test. Item, Delete, AttributeName and AttributeValue keep their range checks against Count or AttributeCount, and any index that passes those checks guarantees m_more exists, so they can dereference it. IndexOf and the attribute loop in Write iterate by count for the same reason. Find and Attribute return their miss value early when m_more is null. Clear can simply reset m_more, which drops children and attributes together and frees the struct. It still clears the value and leaves the name alone, as its comment promises. The empty-document check in TXmlDocument::SaveToString switches to the has-helpers.

The callers want three more things. First, a serial number per element: a relaxed atomic counter starting at 1, assigned in the constructor, so an element can be told from one allocated later at the same address. It only has to be unique for the run, so no ordering is needed. Second, AddCopy: it appends a new element with the source's name and value, copies the attribute vector, reserves room for the source's child count and recurses into each child. Because QString is implicitly shared, the copied texts share storage until one side changes, so one element copied under many others costs little more than the new nodes. When the source has no m_more, the copy must not create one either. Third, Reserve, which allocates only when the requested count is larger than the current one, so asking for zero or fewer on a leaf never creates the struct.

The header has to change alongside this: the new members, TMore, More(), the has-helpers, Serial(), and the conditional Count and AttributeCount. Other code that reached into m_children or m_attributes probably exists only in TXmlDocument, which is a friend, and it still needs checking for any direct use besides SaveToString.

Tests should check that a fresh leaf reports Count and AttributeCount of zero, that Item and AttributeName return nullptr or an empty string, that Find returns null, that Attribute returns its default, and that it writes as a self-closing tag. After Clear, the name should remain and everything else should be gone. AddCopy should produce an equal but independent subtree, where editing the copy leaves the source unchanged, and copying a leaf should give a leaf. Serials should differ between elements, including one created after another is freed. An empty document should still save as the prolog alone.